The draw file reader hands back every 16-byte chunk as a draw, including damaged ones: a number of 255, a zero, a zero date. Those flow into statistics, CSV export and lookups as if they were real draws. Appending writes straight into the existing file, so a failed write can leave it half-changed. Nothing stops an export from writing over the history file itself. I want readers to return only real draws and report how many records were skipped. Appending should keep the old records byte for byte and replace the file atomically. Callers need a way to refuse an output path that is the draw file itself.

Right now readAll opens the file with QFile, reads everything and decodes each whole 16-byte record without checking it. readAt seeks to one record by byte offset, so its index counts raw records. append opens the file ReadWrite, seeks to the last record boundary and writes in place. createEmpty truncates. So a damaged byte shows up as a number like 255, a write that fails partway leaves the history altered, and the only guard against overwriting the file is the caller's own care.

I'll make readAll the single place where bytes become draws. It reads through inputfile::read with inputfile::MaxSize, so a missing file, a non-regular file or an oversized one is an error. Any decoded record whose isDraw() is false gets dropped and counted in m_skipped, which skippedRecords() exposes. I'm building readAt on readAll rather than keeping the seek. Otherwise its indices would count raw records while readAll's count draws, and the two would disagree as soon as one record is skipped. The cost is reading the whole file, which is acceptable. readAll resets m_skipped first and clears m_error on success.

append reads the old bytes and cuts off any trailing fragment. The records that are not draws stay in those bytes, because the bytes are kept as they are. It then writes everything through a private replaceWith helper built on atomicfile, the same way rewrite works. createEmpty goes through the same helper. isSameFile has to treat relative paths, "..", symlinks and hard links to the draw file as the same file. Hard links probably need a device and inode comparison, not just canonical paths. Callers change too: the CLI's info command prints the skipped count, export-csv refuses its own draw file and warns about skipped records, and import-csv reports that the file was left as it was. Tests should pin down that mixed damaged and good records read back as the good ones with the right count, that readAt indices count draws, and that appending preserves the damaged bytes.